Two needs come up when writing converted files. First, saving an output today requires its whole contents in memory before anything reaches the disk. Large outputs should be writable as they are produced, with a size ceiling so a runaway file fails cleanly instead of filling the disk. The overwrite question and the all-or-nothing replace must keep working as they do now.

Second, a run should never write an output over one of its own input files, or write two outputs to one file. Different spellings, links, or letter case on Windows can hide that two paths name the same file.

Right now `saveOutput` takes a span of bytes. If the path already exists it asks the `OverwritePolicy`, and it returns early unless the answer is to replace. It then hands `bytes.data()` and `bytes.size()` to `platform::writeFileReplacing` and maps the platform status and errno into a `SaveOutcome`. The platform layer writes under a temporary name and renames only when done. That behaviour is what I want to keep. The trouble is the interface: a converter has to build the full output in memory first, and nothing limits how large it gets.

I'll change the platform call to take a writer callback and a `maxBytes` ceiling. The writer receives a sink it can append to, and it can also rewrite at an offset, which helps a format whose header is patched at the end. The temporary-then-rename logic stays where it already lives, and the byte counting happens in the sink, so POSIX and Windows both report EFBIG the same way. I'll add a `saveOutput` overload taking the writer and `maxBytes`, defaulting to UINT64_MAX. The existing span overload becomes a thin wrapper that writes the bytes in one call, so its callers don't change. The overwrite question still comes before the writer runs, so a skip never produces anything. If the writer returns false without a failed write, the sink error stays 0, and `osError` should be 0 too.

For the collision check, comparing path strings would miss relative versus absolute spellings, symbolic and hard links, and Windows case-insensitivity. So I compare identities through `identifyFile`: device and inode, or volume serial and file index. I'll add a small set of identities that a run fills with its inputs and queries for each output path. `add` returns false when nothing exists at the path. A `sameFile` helper covers the output-versus-output case.

`sameFile` has edge cases. If both paths exist, the identities decide. If exactly one exists, they are different files. If neither exists yet, I split each path with `splitPath`. The folder is the drive plus the directory; an empty folder becomes "." or the bare drive. The answer is true only when the base names match and both folders resolve to the same identity. Name matching is exact except under `kNativeRules.windows`, where ASCII letters compare case-insensitively. I'll leave other Unicode case folding alone. If either folder cannot be identified, the answer is false. This needs `<algorithm>` and the paths header.

Tests should pin down several things:
- The span overload still writes and replaces as before.
- A writer that exceeds `maxBytes` fails with EFBIG, leaves an existing file untouched, and leaves no temporary behind.
- A writer that gives up reports `osError` 0.
- A skip decision never calls the writer.
- `writeAt` past the end extends the file.
- `sameFile` matches through a symlink, a hard link and a `./` spelling.
- Two missing files with the same name in one folder reached by different spellings count as one file; differing case counts as one only on Windows.
- `FileSet::add` returns false for a missing path.